The test suite runs too slowly, and a few tests build far more data than they need. The scan test that stops during the folder walk is one of them. It should run faster and still check that a stopped walk queues nothing and that a restarted scan queues every file.

StopDuringTheWalkQueuesNothing writes 40 folders of 100 empty mp3 files each. It then stops a scan, clears the stop, scans again and expects ContentQueue to hold 4000 entries. Creating thousands of files on disk is probably most of its cost. The same slowness shows up elsewhere: history-line builders and FormatHistoryTime are being sped up in the same effort. I see no reason the walk needs 40 folders. What matters is that there are many folders and files, so the stop can come in partway through.

So I cut the loop to 20 folders and keep 100 files per folder. The final expectation has to move with it, to 20 × 100 = 2000. Otherwise the count check fails for no real reason. One thing still needs a look: the middle of the test, where the stop is triggered. I want to be sure that 20 folders still give a walk long enough for the stop to land during it. If it doesn't, the "queues nothing" check would pass without testing anything. The test should still pin down two things: an empty queue after the stopped walk, and the exact total after the restarted scan.